When an add-in cannot be loaded at startup, for example because its file is cut short, sits in an unsafe place, or lacks a required entry, it vanishes from the add-in manager's list. The user sees no entry and no reason. Saving the list could then also drop it or turn it off for good. A refused add-in should stay in the list, unloaded and unchecked, with the reason it was refused. It should stay enabled so the next start tries it again, and the reason should be readable.

Today `LoadAll` reports a refused add-in through `ReportRefused` and moves on with `continue`, so `m_arrAddins` never holds it. The manager tests assert exactly that: the array is empty after a cut-short file or an unsafe place. A dialog built from `m_arrAddins` therefore cannot show it. Also, `SaveList` writes EnableLoad from `m_bLoaded` alone, so any unloaded record it writes goes back as 0.

My plan is for the refused entry to go into the array as an unloaded record built with `DisabledRecord`, carrying a new `m_strRefused` that holds the same `why` text. `SaveList` then writes EnableLoad 1 when the record is loaded or has a refusal reason. That way a refusal is not mistaken for a user's choice to disable. Leaving the add-in out and re-reading the registry in the dialog would also work, but it spreads the logic. Keeping one record type that the dialog already renders is simpler, and `InfoText` only needs one more line when the reason is non-empty. While I'm here, the loader's message reaches users, so I'll read `dlerror` in the C locale so `CDlError` can parse it. I'll also phrase the stderr report in Chinese like the rest.

The tests should pin down the following. After `LoadAll` there is exactly one record, with `m_bLoaded` false, `m_hModule` null, and `m_strRefused` equal to the reported reason. The unsafe-place reason names writable-by-others. `SaveList` succeeds and leaves EnableLoad at 1. The stored Location is unchanged. The dialog lists such a record unchecked, and its info text ends with the reason.